When a single file is processed with more than one thread, it falls back to a streamed, line-by-line plan with a shorter list even if the file is small. A small file gains nothing from this and pays its setup cost. Only files large enough to split into more than two pieces should take that path. Other files should keep the normal single-threaded handling.

In RunBatch, pieceThreads is greater than one only when n == 1, and then it comes from -j or hardware_concurrency. For each encoding in use, PlanLinePieces is tried first. If that gives no plan and pieceThreads > 1, PlanStreamPieces is accepted unconditionally. So a tiny single file still gets a stream plan, although the comment claims a small file makes no thread because its one piece is rewritten on the worker's own thread. I want the stream plan kept only when the file really yields more than two pieces.

I'll restructure the loop so it continues early when a plan already exists or pieceThreads < 2. Then I build the stream plan, stat files[0], and reset the plan unless st_size is greater than 2 * plan->piece. If stat fails, the plan is also dropped, which falls back to the existing non-stream handling. I compare in uint64_t to avoid overflow. The comment needs to be reworded to match. A test should pin two cases with -j above 1: a file of about two pieces or fewer gets no stream plan, and a larger one keeps it.